The main window builds every page's widgets itself and exposes each one as its own member: the notes memo, the axis auto-scale checkboxes, the channel grid, the chart, the record view and the log. That makes the window class large and hard to follow, and anyone outside it, tests included, reaches straight into that flat pile of widgets. I'd like each page's widgets built and held as a group for that page, with the window exposing the group instead. The record-file tests must keep checking exactly the same behaviour.

Today the record-file tests reach the plot page's widgets directly on the window. They read window->cbXAuto and window->cbYAuto after opening a record, check NotesMemo's lines and text, and set NotesMemo's text to drive the notes behaviour. The window's BuildComponents currently calls BuildPlotPage, which creates LeftPanel, GGrid, NotesMemo, ColorDialog, Chart, ExpanderBtn, TrackBar and stYScale as members of TMainFrm. It also creates the record view Memo and the LogMemo inline, and calls BuildModulePage and BuildConsolePages.

The problem is that TMainFrm owns every widget of every page and needs the chart, label, range and string-grid headers just to declare them. Nothing groups the plot page's widgets, so every caller treats the whole window as one bag of fields. I'm moving the construction into per-page builders. The plot page builder takes the window and GraphTab and returns a group that holds the page's widgets. The record, module and log pages get the same treatment, and the window keeps only the groups and exposes them through accessors such as plotPageControls() and recordPageControls(). After this, BuildComponents no longer builds the pages inline, and MakeConsolePages is no longer called from the constructor.

I could leave forwarding members on TMainFrm pointing at the same widgets so no test has to change. That would keep the flat surface this work is meant to remove, and every new widget would need two declarations. Making the tests friends of the page builders would be worse. The tests should go through the same accessor the window's own code will use, even though each line gets a little longer.

In this file, every reference to cbXAuto, cbYAuto and NotesMemo goes through plotPageControls(). That covers the opened-record test, the failed-open test that expects "kept" to survive, the caption test, the queued-save cases, the refused .txt-named record and the notes-file cases. Nothing in these tests uses the record-page or log-page groups. Other suites need the same treatment: the measurement-reply tests read GGrid cells, the day-long polling test reads the Chart's store, and the benchmarks use the Chart store and the record view Memo. All of those move to the matching accessor. Any remaining direct use of the old members elsewhere in the project still needs a search, because it will no longer compile.

One subtle point is in the caption test. SetText on the notes memo must not mark the data modified, but QTest::keyClicks on it must. That depends on the text-changed wiring being connected to the widget the builder creates, and on QTest clicking into the same widget the window listens to. If the builder's memo ends up separate from the one the window wires to, the test catches it. The queued-save case that clears the notes after ClearBtnClick works the same way: emptying the memo has to reach the same widget the record files read.

The expectations stay exactly as they are, and that is the point. An opened record still leaves both auto checkboxes checked, two notes lines with "Опыт" second, an unmodified state and the file in the caption. A failed open still keeps the notes text. Typing still adds the star. Saved records and notes files still match what was asked for. If all of these pass unchanged through the new access path, the regrouping has not altered behaviour.